The gazetteers (first names, place names, and nationality, language and religion terms) are built at run time. On first use the code parses embedded JSON documents, allocates strings and fills a hash index. If a document is malformed, its sets are silently left empty and no error is raised. We want the shipped gazetteers to be constant data that is checked when the library is built and ready before the first call. Then nothing is parsed or allocated while running, and bad data cannot quietly produce empty sets. Tests should still be able to run the look-ups over small fixture sets.

Today the header declares a `Gazetteers` struct that holds a `WordIndex<std::uint8_t>`, a set of flag bits and per-set counts. The implementation parses person_names.json, place_names.json and nationalities.json with nlohmann::json through `embedded_document`, and `gazetteers()` builds all of this on first use. The builder adds extra bits along the way: an entry for a place minus its leading "ال", the head word of a multi-word place name, and the byte length of the longest such name. Any document that is not the expected shape is dropped without an error. So errors in the data surface only as missing matches, and every process pays for parsing and allocation at startup.

Rather than making the run-time builder stricter, I am moving the whole layout to build time. The new common knowledge header has FNV-1a–keyed `StringTable` views over constant arrays, produced by a generator over data/. The `Gazetteers` type moves there alongside the lexicon and Arabizi tables, and `gazetteers()` here becomes an inline accessor returning `shipped_knowledge().gazetteers`. The bit enum members that the .cpp still uses (`kNationality`, `kLanguage`, `kReligion`) have to keep their meaning in the moved type. The generator probably needs to reproduce the after-article and place-head entries and the longest multi-word place length. I still need to check that.

In the .cpp, `build_gazetteers`, the JSON helpers and `kArticle` go away, and the prefix-stripping tests stay. The old tests fed malformed documents to `build_gazetteers`; those no longer make sense. The new tests should drive the same look-ups over fixture tables that exercise each bit with prefixes stripped, plus a few checks against the shipped sets so that any gap in the generated data shows up.